Reframing renders exactly one shape per run: one output file, one container, one size and one crop plan. Users who want several aspect ratios from the same source must rerun the whole analysis and decode once per shape. The renderer and render job should instead produce several outputs from a single pass, and the small benchmark tool that drives the render job has to keep working against that.

This file is a small timing tool. It fills a RenderJob directly, setting output, container, outputSize, frames, fill and a descriptor it opens on argv[4]. It then calls FfmpegReframeMedia::render, closes the descriptor and prints frames per second from job.frames. The job type is becoming a list of per-output entries so one decode can feed several shapes. Once that happens those fields stop existing on the job itself, and this tool no longer builds.

The tool only ever wants one output, so I don't try to extend it to many. I emplace a single entry into job.outputs and move every per-output field onto it, including the descriptor that gets opened, checked and closed. The frame count in the printout also comes from that entry. job.input stays where it is. The error message on a failed open and the printf format stay as they are. Since the tool just exercises the render path, a test should check that a one-output job still renders and reports the same frame count as before.